Writing the NEC deck for a stacked array spells out every Yagi in full. For arrays placed symmetrically about the XZ plane, the XY plane or both, that gives a larger matrix than needed. We want an optional deck that describes one Yagi and lets NEC-2 mirror it. It should give the same figures while solving faster.

Today necArrayDeck takes the design, the stack positions and a sphere flag, and it writes every Yagi's wires at every position. For a symmetric stack, NEC-2 can instead take one Yagi and a GX card that reflects it. The matrix is then solved in independent blocks and the pattern comes out the same. I want that as a choice. I don't want to replace the full deck, which still works for any positions. So I'm adding an ArrayDeck enum, full or symmetric, as a trailing parameter that defaults to full. That keeps existing callers and their decks exactly as they are. A plain bool would be less clear beside the sphere bool.

The implementation has to work out whether the positions are mirrored about XZ, XY or both. It then emits only the Yagis in one half, or one quadrant, plus the right GX code. When the positions aren't symmetric, it probably should fall back to the full deck. A single Yagi sitting on a mirror plane is an edge case to check. Tests should confirm that the full form is unchanged. They should check the GX card and the reduced wire count for two-stack and four-stack layouts. Ideally they should also confirm that both forms give matching gain and patterns.